Compiling a function allocates more than it needs to. Every call for the parameter types builds a fresh vector. Local initializer expression trees keep their nodes until something walks each tree to release them. Memory and allocation should stay flat per function and per initializer, with no change in behaviour.

Right now parameter_types() returns a new std::vector<const Type*> on every call, filled from declarations.locals where the kind is parameter_named or parameter_typed. That means a heap allocation each time it is asked. I'll keep a vector in DeclarationState and clear and refill it on each call, so the storage carries over from function to function. The function will return a std::span<const Type* const>. The catch is lifetime: the span is only valid until the next call. The header comment has to say that, and callers that hold the result across another call need a look. Returning a const reference would also work, but a span keeps the type read-only.

The node pool is moving to chunks, with NodeScope releasing every node made while it is open in one step. In parse_local_declarations I'll open a NodeScope right after consuming the = and before building the target leaf and the initializer, so both are released together. This only holds if initialize() compiles the tree completely before returning and keeps no reference to any node afterwards. That needs checking in each callback. A test should compile a function with several initialized locals and confirm the output is unchanged. It should also confirm that the most nodes carved at once, as counted by nodes_made(), no longer grows with the number of initializers.